Mask imports are not safe when several happen at once. Separate windows or programs, each with its own database connection, can import the same mask file at the same moment, and they may pick the same new ID, so one mask replaces another or an import fails. Every import should get a distinct ID (ACME01, ACME02, … for the sample file), and every mask should keep all its commands. Separately, the command count in a mask file must be a plain non-negative number that fits. Words, a negative value or an oversized value should make the file be rejected as malformed.

As I understand importMaskData, it probably works out the next free ID for a prefix from what is already in Maskers and then writes the mask and its Commando rows. I still need to confirm where that lookup happens. If the lookup and the insert are not one atomic step on the database, two connections can read the same highest ID and both claim it. The editor's new-mask save has the same ID question, so whatever I do for allocation should serve maskrecord::save too. A mutex inside the process would only cover threads. Separate programs share nothing but the database file, so the read and the insert have to sit in one write transaction that takes the lock up front. Connections that hit the lock should wait for a while instead of coming back at once with a DatabaseError. I also have to check that the import opens a connection per thread, because Qt SQL connections cannot cross threads.

For the count line I will read it strictly: digits only, no sign, and no value beyond what the parser's integer type holds. "fifty", "-5" and a 23-digit number should then be rejected just like an empty file or a sample that is not Base64. A loose conversion would likely turn each of these into 0 or a garbage value and go on reading.

The malformed-file data gets three rows: the count in words, a negative count, and one far past 64 bits. The concurrency test starts 20 imports of the same file from threads held behind a latch, so they really overlap. It checks that every result is Ok, shown with its detail text when not. The sorted IDs must be exactly ACME01 to ACME20, and Maskers must hold 20 rows. Each of those IDs must still have its three commands in order, which catches the case where a later import overwrote an earlier one's rows.